Checking the nodes for one that appears twice is slower than it needs to be when nothing will later be looked up by address. Today every call pays for a full multi-pass radix sort of the address keys, even when its only use is to answer "was any node met twice?". That check should get cheaper in that case, with the same answer and no extra memory when the addresses are widely spread.

Right now Sort takes the lowest and highest node addresses and the alignment they share. From these it derives shift_ and mostKey_, gives up if mostKey_ reaches 2^32, and then radix sorts the keys in passes of up to 12 bits each. The sorted order serves two purposes: finding a node met twice, and looking nodes up later. When links_ is empty, no lookup follows, so probably only the duplicate answer matters. For that, one pass that marks each key in a bit map is enough: a bit already set means a node met twice.

I only take this path when (mostKey_ >> 6) < n. That way the map has mostKey_/64 + 1 words, which is at most n, or a word a node. Every key is at most mostKey_, so key >> 6 always falls inside the map. Sparse address ranges still go through the radix sort. I need to check that nothing reads the sorted results after a true return when links_ is empty, because this path leaves them unfilled. I also need to update the comment above Sort. Tests should cover four things: a duplicate caught on the map path, a duplicate-free set accepted, a widely spread set that falls back to the sort, and the same answers from both paths.